When a clip's name goes beyond ASCII (for example "thé"), the addresses Clipnest writes for the outside world when publishing with a site address should name the file by its UTF-8 bytes, percent-encoded. That covers the page's metadata and the feed enclosure. Readers and podcast clients then fetch the right file.

The existing test already covers names beyond ASCII for moderation. It checks that "close thé_comments.txt" lands in comment_moderation.txt, and that the bytes of another code page name no entry. What it does not pin down is the publish step's public addresses. A link built from a file's on-disk name could carry raw bytes, or a code-page byte such as \xE9, where a client needs percent-encoded UTF-8. The ffprobe call elsewhere now goes through folder.pathOf(video) instead of joining folder.dir() / video. That probably means name handling is being routed through one place, and the URL side needs the same care.

I extend this test rather than writing a new one, because its fixture already holds "thé" files. After publishing with "--site https://example.net/garden/", the test should require two things. The page thé.php must carry content="https://example.net/garden/th%C3%A9.php". The feed.xml enclosure url must end in th%C3%A9.mp4. Both must use the UTF-8 bytes C3 A9 uppercased and escaped, with the site prefix kept as given. The feed assertion prints the feed on failure to make a mismatch easy to read.